The CLI's test suite only builds and runs on POSIX. It assumes '/' separators, treats paths as raw narrow bytes, creates temp folders with mkdtemp, and starts the executable through a shell command built with `sh` quoting, `/dev/null` and `WIFEXITED`. The tests should also run on Windows, with checks that only make sense on POSIX kept to POSIX.

There is also no test that a project folder with a non-ASCII name works end to end. Such a name cannot be held by one code page, and it must reach the program, name the files it reads and writes, and appear unchanged in the converted output.

Today the process tests build a shell command string. It `cd`s into the work folder, quotes every argument with single quotes, redirects stdout and stderr to files, reads stdin from /dev/null, and decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS` from sys/wait.h. None of that exists on Windows. A shell round-trip would also mangle a UTF-8 argument there, because cmd and narrow `system` go through the ANSI code page.

I would rather not add a second Windows branch of string building inside this test file. Instead I'll rely on a shared process runner, `RunCapturing`, that takes the executable, the arguments, the working folder and a temp folder for the captured output, and returns the status plus both streams. Its `TProcessResult` lives next to it, so the local struct and `ShellQuoted` both go. That helper still needs a look to confirm it passes arguments as wide strings on Windows.

The folder-expansion test currently spells expected paths as `root + "/a.vlp"`. On Windows the program produces backslashes through `Utf8OfPath`, so the expectations have to come from `folder.File(...)`. The temp-folder helper is being changed so that `File` gives the UTF-8 path with preferred separators, so the two sides agree by construction. `root` itself becomes `Utf8OfPath(folder.Path())` rather than `.string()`, which would be lossy on Windows. The parallel-run test's substring check on "p/a.vlp_converted.vxp" has the same problem and should search for `fFolder.File(...)` followed by the "already exists" text.

Some tests are inherently POSIX and go behind `#ifndef _WIN32`, each with a short comment saying why:
- the root-dropping child process and the non-UTF-8 byte file names;
- the script(1) terminal test;
- the report-replacement test, which depends on permission bits and strerror texts.

I'll leave them intact rather than weaken them.

The new test is what actually proves the goal. It needs a folder name mixing Cyrillic, Japanese and an accented Latin letter, which no single code page holds. Into that folder it copies demo.vlp and western.vlp from the examples directory, then runs with `-q` on the relative folder name. It should assert:
- the exit status is 0;
- stderr is empty;
- each output file matches its checked-in fixture byte for byte.

The fixtures embed the input path in the description, so I'll generalise `ExpectedOutput` into `ConvertedFixture(project, input)`. That function reads `<project>_converted.vxp` and replaces the quoted original name with the absolute input path. Writing the inputs and reading the outputs must go through `PathOfUtf8`, or the test itself would fail on Windows before the program does.

One edge case: `ConvertedFixture` replaces only the first occurrence of the quoted name and assumes it is present. That is fine for these fixtures but worth keeping in mind if they change. I also need to check that the western.vlp and demo.vlp `_converted.vxp` fixtures both exist under the test data folder with those names, and that the examples path relative to VLP_TEST_DATA is right. A `SCOPED_TRACE` per project keeps any failure attributable.